Lighting calls general-purpose pow for brilliance, specular and phong highlights and spotlight tightness, on every light of every shaded point. The exponents are almost always small whole numbers, such as 1, 2, 10 or 20, and pow is a needless cost there. Today only a brilliance of 1 avoids it. I want whole-number exponents evaluated quickly everywhere these powers are taken, with results that stay within rounding error of pow. Any other exponent should give exactly what pow gives.

Today `lightFrom` skips `std::pow` only when `sample.brilliance == 1`. The specular term with `specular_exponent`, the phong term with `phong_size`, and `spotFactor` with `light->tightness` always call `std::pow`. The superquadric code has its own copy of the same trick in `signedPower`, which shortcuts only an exponent of 1. The real need is a single helper, shared by both places, that sees when an exponent is a whole number in a modest range and uses repeated squaring. Anything else goes straight to `std::pow`. I will call it `power` and put it in its own header. This replaces the scattered one-off checks rather than adding more of them.

Squaring is not bit-identical to pow, so the bound is what matters. I plan to handle exponents 1 through 64. Exponent 1 must return the base exactly, and 2 must equal `base * base`. Up to 64, the error should stay within about exponent × epsilon × the expected value. Exponent 0, fractions, 65, 1e6, negative values, NaN and infinity must all match `std::pow` exactly, so NaN stays NaN and 0.7 to the power of infinity gives 0. The tests should check those points over a spread of bases, including 0 and 1. In `signedPower` the zero check stays, so a zero value still gives 0. The gradient's `pow` calls switch over as well.